When I drag the divider between the results sidebar and the rest of the window, the width is lost. A rescan, a scan of another folder, or a restart brings the sidebar back to its default 270. The width I choose should be remembered across rescans, new scans and restarts. Stored values should be kept between the sidebar's minimum and maximum, and unreadable values should fall back to the default.

At present the results view's outer splitter starts at kSidebarIdeal every time, so the dragged width disappears with each new screen. The inspector column already keeps its width in the preferences with the same rules: clamp to a minimum and maximum, and use the default when the value is absent, unreadable or not finite. That logic is moving into a shared StoredColumnWidth. I'll give the sidebar its own static instance under the "SidebarColumnWidth" key with kSidebarMinimum, kSidebarMaximum and kSidebarIdeal, and size the splitter from its displayed value.

I'll store only on QSplitter::splitterMoved, and only while the sidebar isn't hidden. That way a window resize, or a collapsed sidebar, never overwrites the user's choice. Tests need the splitter to synthesize a drag, so I'll expose sidebarSplitter(). The tests should pin down that the dragged width is stored and survives a rescan and a new scan. They should check that drags past either end stop at the bounds. For restart they should cover a number, a numeric string, out-of-range values and a non-numeric string.